Today a run leaves no lasting record of its figures except what scrolls past on the terminal. I want a way to ask for an HTML report of the run, written to a file I name when the run exits. A path that cannot be written should be refused up front, with the other command-line errors, and not discovered only when the run ends.

Args today holds only plain parsed values: the listen address, the check flag and the optional shard. Nothing in it stands for a file. If I stored only the report path, a bad path would surface at exit, after the whole run, and the figures would be lost. So the parser should create the file beside its target while it parses and carry that open handle in Args. Then a missing directory, or a path that names a folder, is refused as an invalid value for "--report <FILE.html>". The refusal text comes from PendingFile's error. The handle sits in a shared_ptr, probably because Args gets copied and the pending file should not be. Creating it must be the parser's last step. Otherwise a later refusal would leave a stray file behind.

Args needs <memory> and the run_report/pending_file.hpp header. The option also needs its label in kLabels, a help line, and a Throw policy against repeats. The tests should pin the exact messages for /nonexistent/run.html and /tmp, the empty "--report=" case, and the help entry. Writing the page at exit and removing the pending file if the run fails both still need a look elsewhere.